Creating placeholders on a first sync is slow. The journal is committed after every single placeholder, and that costs more than writing the placeholder itself. Placeholder creation should get cheaper so large first syncs finish faster. Downloads that actually transfer or replace content must keep their immediate durability.

Today updateMetadata records the item, clears its download info, and commits the journal with "download file start2" every time, whatever the path. For a brand-new placeholder nothing came over the network and no existing file was replaced. I can add a transferred flag, defaulting to true so existing callers keep the per-item commit. When it is false, I can ask the propagator to group the commit with other local operations through localOperationRecorded. This is sound for a new placeholder because its record is written only after the file is in place. A crash can therefore only lose the record, and the next run finds the placeholder and records it again. No content is at risk.

The suffix path must not use the flag. There the content's name disappears, and a stale journal would read that as a deletion to push to the server, so it keeps the immediate commit. A test should check that many placeholders are recorded correctly after a grouped commit. It should also check that an interrupted run resyncs without any deletions.